When a result has two columns with the same name, such as an "id" from each side of a join, looking a column up by name can return a later duplicate instead of the first one. The answer depends on which column the previous lookup matched. Lookups should always resolve to the first column of that name. Separately, tests have to create database files they don't care about. There should be a way to open a private in-memory database.

detail::ColumnTable holds the column names plus a mutable hint, so find() tries the last matched index first and usually needs only one comparison. Once names repeat, that hint works against me. If an earlier read landed on the second "id", the next lookup by "id" matches at the hint and returns that second column, not the first. My plan is to record, next to names, a parallel vector first that marks whether names[i] is the first column carrying that name. I would fill it once when the table is built, and find() would accept a hint hit only when first is set there. Otherwise it falls back to the scan. I prefer this to dropping the hint, because it keeps the one-comparison fast path for the common case of distinct names. Tests should cover repeated lookups of a duplicated name after reading the later column positionally or through the hint, plus a result with no duplicates, to check nothing changes there.

While I'm in this header I also want to move CacheEntry out of Statement's private scope into namespace detail, next to ColumnTable, so cache code can name it without going through Statement. Statement's constructor and entry_ then refer to detail::CacheEntry. I'm also adding a static open_memory taking ConnectionOptions, so tests can get a throwaway database. That still needs a check against how open applies options such as create_if_missing.